When a folder is read with no sort key, or with equal keys for date or size, entries come out in whatever order the file system keeps them. On ext4 that is hash order. Listings should follow the names' natural order, the one a file manager shows, and be the same on every machine.

Today TFolder::ReadFolder collects its entries and only sorts them when SortBy is not fsNone. With fsNone the order is whatever the directory read returns, and on ext4 that is hash order. With fsDateTime or fsFileSize, entries that tie on the key also stay in that raw order, and the default branch of the comparator returns false. So identical folders can list differently from one machine to the next.

I'll first sort the entries by name, using CompareLogical and falling back to a plain string comparison when it reports equality. That keeps the order total, so names that compare equal logically still get a fixed order. This sort covers fsNone as well. The key comparator then falls back to the same name comparison in its default branch, so fsFileName goes through that branch and its separate case can go. The comparator has to capture byName, so `[this]` becomes `[&]`. For date and size to keep ties in name order, the later sort must be stable. I still need to check whether it uses std::stable_sort, and how the descending branch handles ties. A test should create files whose hash order differs from their natural order, such as "a10", "a2" and "b", and pin the listing for fsNone and for tied sizes.